The fuzz seed generator writes starter inputs for many parsers, but trainee session lock files get none. The session parser starts from nothing, so it rarely reaches deep states. It needs realistic session files as seeds, including a non-ASCII host name and a file cut off partway.

Today the seed tool's main calls a series of functions such as newIds, commandLines and karyotypes. Each one writes named samples into a per-format subfolder through seed(). There is no group for the session lock format, so a fuzzer for that parser would start cold. I plan to add a sessions() group that builds bytes with traineeLockBytes from core/app/TraineeLock.h, so the seeds always match the real serializer instead of hand-written text that could drift. I still need to check that the header exposes that function and that its argument order (host, pid, two timestamps, a token) matches what I pass.

The timestamp is fixed in UTC so each run produces identical output. I plan three seeds. The first is a well-formed lock from a different host. The second has a Japanese, space-containing host name and a heartbeat 700 seconds before the start time, to exercise UTF-8 handling and odd time ordering. The third is the first one with its last nine bytes chopped, to test a truncated file. The fuzz target itself probably also needs registering under the "session" corpus name.